The file-list form still depends directly on the main window. It includes "app/Main.h" and reaches through `mainform` in three ways: to open documents via `mainform->funk`, to find its settings folder via `mainform->OptMappe`, and to drive the main window's open-file dialog by setting `openDialogFolder` and calling `fileOpenExecute`.

That coupling keeps the list forms tied to the application shell, so they can't be built, reused or tested on their own. The form should work without knowing the main window. It should still open files, keep its settings in the same place, and still ask for the open dialog in the remembered folder.

Today Tfilform reaches into the global `mainform` in several places. The two favourite lists open documents through `mainform->funk->openwin`: in the delete-and-open action for list one, in the open action for list two, and in both double-click handlers. FormCreate builds the paths for FavFiler1, FavFiler2 and filUnit.txt from `mainform->OptMappe`. The "openDokument" action writes `openMappeName` into `mainform->openDialogFolder`, but only when that folder exists, and then calls `mainform->fileOpenExecute()`. Together these tie the form to the whole main window header and its internals.

For opening documents I use the shared `openDispatch()` accessor, which the sibling forms (favourites, find) are moving to as well. For each of the four `openwin` calls it is a one-to-one swap, and the arguments stay the same. For the settings folder I call `Platform::settingsFolder()`. I'm assuming it returns the same folder as `mainform->OptMappe`, and I still need to check that. If it didn't, users would quietly lose their saved lists and options.

The open-dialog request is the part that can't just be redirected. Writing into another window's field and then calling its slot is exactly the coupling I want to remove. So the form emits a signal, `openDialogWanted`, and passes the folder with it. When the folder doesn't exist the signal carries an empty QString. The old code in that case left `openDialogFolder` alone rather than clearing it, so whatever listens has to treat empty as "keep the current default". Otherwise the behaviour changes. The find form uses the same pattern with `searchPageWanted`, which keeps things consistent.

Other things have to change with this. The header needs the signal declared. Wherever the main window creates Tfilform, it must connect `openDialogWanted` to code that sets `openDialogFolder` (only when the folder is non-empty) and then runs `fileOpenExecute`. Without that connection the button silently does nothing. The includes also move to widgets/ (Action, BoxSettings, Globals and ToolButtons from app/, infUnit from options/), matching the reorganisation in the other files. "app/Main.h" goes away completely, so any leftover `mainform` use will fail to compile. That's a useful check that nothing was missed, though the rest of the file still needs a read for stray references.

A test should cover several things. The openDokument action should emit `openDialogWanted` with `openMappeName` when that folder exists, and with an empty string when it doesn't. Double-clicking in list one should remove the entry from the list and then dispatch the open. Double-clicking in list two should dispatch without removing anything. The item files and the option file should resolve under `Platform::settingsFolder()`.